Ticking or clearing the dominant-note-cut or high-note-cut checkbox in the FX settings form does nothing today, so the pedal never hears about it. Each change should reach the pedal right away, as on (1) or off (0), but only once a guitar tuning is chosen.

In FormCreate, the footswitch radio buttons and the tuning combo boxes are wired through parts_.report.guarded, but chkDominantNoteCut and chkHighNoteCut have no connection. Toggling them changes nothing in the model and sends nothing. I'll connect each box's toggled signal the same guarded way to its own slot, chkDominantNoteCutChange and chkHighNoteCutChange. Both slots go through one shared helper, noteCutChange, which takes the box and its assignable_parameter. That helper checks for a chosen tuning, probably respects assignedLock, and sends 0 or 1 through a new WriteDspParameter, which logs "write to DSP msg: ".

A tuning-less toggle has to be refused. The box probably then goes back to its old state with signals blocked, so the refusal doesn't trigger itself again. Readback of the pedal's settings needs a look, because assignmentChange already makes an exception there. A test should pin down that a toggle with a tuning sends exactly 1 or 0 to the right address. It should also check that a toggle without a tuning sends nothing.